Month and day names in the date edit, the date dialog and the calendar currently follow the system locale. Under an English locale the calendar header reads English weekdays, the dialog title reads "March, 2024", and a date typed as "05/Мар/2024" is not recognised. Every other text in the program is Russian. The names should be Russian whatever the locale, in both display and parsing. Long month names and short day names should begin with a capital, as in "Март" and "Пн".

Right now every name lookup uses a default-constructed QLocale. FormatDate takes month names from it for MMM and MMMM, and only the MMMM branch capitalises its result. MonthByName matches typed prefixes against the same locale's names. The calendar's HeaderText calls QLocale().dayName directly. So the names change with whatever locale the machine or test run happens to have. The tests even encode that: they compare against QLocale() output or English strings.

I don't want to call QLocale::setDefault to Russian, because that would also change number formatting and anything else that reads the default locale. Instead I'll put one place in the date text code that returns a fixed Russian/Russia locale, used only for its names and never its numbers. FormatDate and MonthByName will read from it. A ShortDayName helper will let the calendar stop touching QLocale itself, so its include can go. The inline capitalisation in FormatDate becomes a small shared helper, reused for day names because Qt's Russian data gives "пн" in lowercase. Short month names stay as the locale gives them, as they do today. MonthByName already tries more than one form of each name, so genitive and nominative typed prefixes should both still match.

The tests run under an English locale, which makes the point easy to pin down. The calendar header should read "Пн" and "Вс", and "Вс" should come first after switching to a Sunday start. The dialog and popup titles should read "Март, 2024" and "Апрель, 2024". The parse cases should accept "Мар" and the prefix "Ма" as March and now reject "Mar". Those texts need fromUtf8 rather than fromLatin1.